The RQ730 weighing module's object dictionary indices are written as bare hex literals in several places. The simulator writes 0x2100, 0x3104 and so on when it builds its dictionary and its factory PDO mappings. The host application uses the same numbers in its PDO installs, parameter reads and zero command. Nothing ties these copies together, so the simulator and the master could drift apart without anyone noticing, and a reader cannot tell what 0x3107 means without looking it up. The indices should be named once, and every user should refer to those names.

Right now `Simulator::Impl::buildDictionary` registers the zero command at 0x2003. It registers the legal weight, the zero indication and their signatures at 0x2100, 0x2101, 0x2200 and 0x2201, and the unrounded net weight at 0x3004. The constants unit, division, capacity, adjustment counter and checksum sit at 0x3104 through 0x3108. Each entry carries a human-readable name only as a string argument. The factory PDO defaults in the simulator and the master's `SetupDevice`/`ButtonZeroClick` each repeat the same literals, and `WeightModel`'s header comments cite them too. The CiA 301 side already has `cia301/objects.h`, and the master is moving to its helpers for PDO communication and mapping objects. The device-specific indices, however, have no such home.

I'll add an `rq730/objects.h` header holding named constants for each manufacturer object: `kZeroCommand`, `kLegalWeight`, `kZeroIndication`, `kLegalWeightSignature`, `kZeroIndicationSignature`, `kUnroundedNetWeight`, `kWeightUnit`, `kDivision`, `kCapacity`, `kAdjustmentCounter` and `kParameterChecksum`. Both the simulator and the master will include it. I considered local constants inside each translation unit, but that keeps two sources of truth, which is the very problem. A shared header next to the cia301 one fits the existing layout. The values must stay exactly as they are, and every `od.add` keeps sub-index 0 and its type, name and unit. This is a pure renaming. One line becomes too long and needs rewrapping for the formatter, the adjustment counter entry.

Every other user has to switch at the same time: the simulator's PDO factory defaults, the master's RxPDO installs and parameter reads, the SDO zero download, and the `WeightModel` comments. A test should check that each named constant equals its former literal. It should also check that the simulator's dictionary still answers SDO uploads at those indices. Finally, it should confirm that the default TPDO mappings still encode the same index, sub-index and bit lengths, so that the master's expectations match the simulator.